Pictures are added to the history with an eight-field brace list written out at each place that makes or opens one. When a picture was opened from a file, that file is not remembered as its recipe file, so it can be written to disk again. The history should remember where each picture is already saved and not write it twice.

Right now FrameSession::grown builds a HistoryPicture from a positional list of recipe, summary, thumbnailOf(image), the current time and four empty fields. The window's session probably does much the same. The list is easy to get wrong, and nothing in it records the file a picture was opened from. I'm adding madeNow(recipe, picture, openedFrom), which uses designated initialisers and defaults openedFrom to empty. Each caller then says only what differs. Grown pictures pass nothing, and opened ones pass their path. The HistoryWriter's written handler in FrameSession has to leave an existing recipeFile alone, so the first file stays the picture's own, and it should emit historyChanged.

I'm also adding stillSaved(file), which returns the path only when it is non-empty and QFileInfo::exists says yes. A file deleted since it was saved then counts as unsaved and can be written again, instead of being skipped. Tests should check three things: madeNow leaves kept, film and interest empty; stillSaved returns empty for both a missing file and an empty name; and a later written signal does not overwrite a recipeFile that is already set.